The restarted-peer test only covers an owner whose CHANNEL_BROKEN callback opens the channel again. Another plausible reaction is never tried: deleting the channel object from inside that same callback. That path can crash, hang the broker or leave bundle state pointing at freed memory. It should be exercised the same way. B reuses its bundle when A comes back, reports the broken channel, and the callback's deletion finishes. Afterwards B must still serve its application. The test should also confirm that B stays responsive after the reopen case.

Today the test starts B, then starts A on a free port, and has B open channel "ba" to A. It registers "onbroken ba HOST PORT", which tells the helper program to reopen the channel from its CHANNEL_BROKEN callback. Then it kills A, restarts it on the same port, and has A open to B. It waits for B's "event ba CHANNEL_BROKEN", for the "bundle exists. Attempting to reuse: " log line, and for "reopen ba ok". If no "New TCP channel created: " line has appeared on A yet, it also waits for one. The callback can react in only one way, so owners who tear the channel down instead are never exercised.

The helper program gains a reaction word. "onbroken NAME reopen HOST PORT" keeps the old behaviour. "onbroken NAME delete" makes the callback drop the name from g_channels and g_names, delete the object, and print "deleted NAME". The test has to send the new command form. Rather than copy the whole scenario, I'll make it table-driven. Each row has a name, the reaction, and the answer line that should follow the event. The loop runs once per row under SCOPED_TRACE, so a failure says which reaction broke. Each iteration builds fresh Drivers, so the rows can't leak state into each other. The host and port string gets built once as toA and reused for both the open and the onbroken command. For the delete row the command still carries host and port. The helper reads them too, but the delete branch never uses them.

There are some edge cases. The check for A's "New TCP channel created: " line only makes sense when B reopens. After a delete B creates nothing new toward A, so that wait must be gated on the reaction being "reopen", or it would block until timeout. The existing note still applies that A may accept the channel before its own open answers, hence the count check first. In the delete case the callback frees the channel while the broker raised the event, presumably from its own thread. Whether the broker touches the object after the callback returns still needs a look. The test at least pins down that it neither crashes nor deadlocks there. ASSERTs inside the loop stop the whole test on the first failing row, which is acceptable here.

The test should pin down four things for both rows. The event is reported, the bundle is reused, and the row's answer line appears exactly. Last, B still answers an unrelated command afterwards. For that last check I'll ask "reserve other" and expect a non-empty "reserve other " reply. It shows the broker and helper weren't wedged by whatever the callback did. I'm deliberately not asserting ok or failed, since "other" is not an opened channel.

I'll also reword the comment before the event check. It now says the callback runs where broker calls can complete, instead of speaking only of setting a new channel up. That fits both reactions.